Running `sync` from the command line overwrites local pages that were edited after the last upload, and it asks nothing. That work is lost without warning. When there is nobody to answer a question, sync should refuse to replace such pages unless the user explicitly allows it. Anything it does replace should be kept in a backup so edits can be recovered.

In this file the `sync` command is declared with no options of its own. `parseArguments` fills `all`, `dryRun` and `json` from the parsed flags, and nothing says whether sync may overwrite changed pages. The sync routine is about to take a callback that answers a replace question. The window answers it with a Yes/No box that defaults to No. The command-line tool has no one to ask, so the answer has to come from the command line. I'm adding a `replace-changed` option, listing it under `sync`, and describing it in Russian like the other options. The description says that without the option sync leaves such pages alone and changes nothing, and that old versions go to etc/backup. Then I set `r.replaceChanged` from `isSet`. `ToolRequest` gets the matching field with a default of false.

I'm using a plain flag instead of an interactive prompt because the tool may run unattended. Refusing by default keeps the safe outcome. The sync code throws an error that names the changed files and points to `--replace-changed`. A tool test should check that a plain sync exits with 1, mentions etc/head.txt and the flag, and leaves the title index and backup folder alone. It should also check that `--replace-changed` succeeds and reports where the replaced files were kept.